The texture code still carries bookkeeping for render textures (a framebuffer and renderbuffer pair per texture, a count of them, and a teardown step in texture unload), but this renderer never makes render textures. That dead path costs a lookup on every unload, exposes a count function in the graphics header that only feeds the leak report, and suggests a feature that does not exist. Remove it, keeping texture unload and the shut-down leak report behaving as they do now, including the report's line for render textures.

Today `TextureState` holds `live` plus an unordered map, `renderTargets`, from a texture to its (fbo, rbo) pair. `GfxTextureUnload` looks every texture up in that map and, on a hit, unbinds the renderbuffer, texture and framebuffer, deletes the pair and erases the entry, before clearing the current texture and deleting the GL texture. `GfxRenderTextureCount` returns the map's size, and `GfxReleaseAll` folds it into both the leak condition and the report text. Since the renderer never makes render textures, that map should never get an entry, so the whole branch is dead weight. Before deleting it I still need to look over the rest of the file and the project for any code that inserts into `renderTargets` or calls `GfxRenderTextureCount`.

I take the map out of `TextureState` along with the `<unordered_map>` include, drop the branch from unload, and remove `GfxRenderTextureCount` from both the file and the header. I could instead keep a stub count that returns zero, but an exported function that always answers zero invites someone to think render textures exist. The leak report is different: its text is what people read at shut-down, so I keep its render-texture line and feed it a local `const int targets = 0`, with a comment saying why. Because that value is always zero, it leaves the leak condition, which now checks only textures, meshes and fonts.

Unload must keep its other duties unchanged: if the texture being freed is the current one, it resets the current texture to null first, so a reused address never looks current, and then it deletes the texture name. A test should check three things. First, unloading the current texture leaves no current texture. Second, `GfxReleaseAll` stays silent when every resource has been freed. Third, when one texture is still live, the report still fires and shows zero render textures.